Free functions in the formia code do not follow one naming style. Some are named in PascalCase, such as FaceToLine, FaceFromLine, RequisiteValue, IsRequisiteTag, FaceStatusText, CheckIinBin, CheckRnn and SetToday. Others are already lowerCamelCase, and member functions are lowerCamelCase too. Some names are also cryptic, like AddPril, AddDop and LatestYear. Readers and callers must keep guessing which style a given function uses. The free functions should follow one consistent lowerCamelCase convention with clearer names where that helps. Behaviour stays exactly as it is, and the tests should call the functions under their new names.

The faces and requisites tests call a set of free functions in namespace formia that use leading capitals. FaceToLine and FaceFromLine serialise a Face to and from a pipe-separated line. RequisiteValue gives the text for a TAG. IsRequisiteTag checks the range from FirstRequisiteTag to LastRequisiteTag. FaceStatusText builds the status bar text. CheckIinBin and CheckRnn validate identifiers, and SetToday pins the date the code treats as today. Other modules have the same style: LatestYear, NormaliseTaxYear, YearNamesFor, ExportXml, AddPril and AddDop. Yet members like serialize(), list(), fieldDefs() and prils() are lowerCamelCase. The mix is the whole problem.

I'm going with lowerCamelCase for every free function, because the class APIs already use it. A few names also get more descriptive on the way. SetToday becomes setCurrentDate, since it is a test hook for the date and not "today" itself. LatestYear becomes latestInstalledYear, because it reads the installed Data/Forms year folders. In the XML export test helpers, AddPril becomes addAppendix and AddDop becomes addAdditionalForm, and FormFolder on the catalogue becomes formFolder. In the header I only lowercase the first letter: isRequisiteTag, requisiteValue, nthWord and faceStatusText. The constants FirstRequisiteTag and LastRequisiteTag stay PascalCase because they are constants, not functions. I considered keeping the old names as inline forwarding wrappers, but that would leave two spellings for each function, which is the inconsistency I'm trying to remove.

It's a pure rename, so no logic changes. Default arguments also stay as they are; for example requisiteValue keeps st = 0 and length = 0. The risk is a missed call site. Since these are plain functions with no overloads under the new names, any reference I forget should fail to compile rather than silently bind to something else. I still need to check for name collisions after lowercasing. A local variable or another function already called faceStatusText or column in the same scope would be a problem, and "column" in the XML test in particular looks like it could shadow something, so I'll look there.

Beyond the headers and their definitions, every caller has to change. That includes the UI code using the status text and requisite lookup, the export code, the tax year module, and all the test files. The faces test only needs the call sites switched: faceToLine, faceFromLine, setCurrentDate, requisiteValue, isRequisiteTag, faceStatusText, checkIinBin and checkRnn. The tax year tests and the XML export fixture need the same treatment, including TearDown resetting the date with setCurrentDate(QDate()). Any comments that name the functions should be updated too.

The tests themselves pin the behaviour, and their expectations stay the same. A face line has FaceFieldCount - 1 separators and round-trips. Short lines read missing fields as empty, and a non-numeric type reads as 0. Stored fields are cleaned and cut, for example the short name cut to "Очень длин". isRequisiteTag accepts 801 and 850 and rejects 800 and 851. faceStatusText pads "Альфа" with blanks and caps a twelve-character name at 15 characters. The shipped demo list still re-serialises byte for byte and passes the IIN/BIN and RNN checks.

I won't add new tests, because the existing assertions cover each renamed function and should pass with identical values. If the suite builds and stays green with unchanged expectations, that confirms the rename didn't alter behaviour.